When the frame drops off in the middle of a reply, or answers a command with garbage, we have no check that the main link behaves. Nothing confirms that the command is reported as failed, that no part of the broken reply reaches the mirror, and that the link is closed and usable again once reopened. A document that arrives whole but is not valid XML should also fail the command, but leave the link open. I want these cases covered so a regression shows up before it corrupts the mirror or jams the link.

The loopback tests already cover a frame that closes the link instead of replying: `SendXMLData` fails and nothing is applied. What they do not cover is a reply that starts and never finishes. The loopback frame can answer with a full reply, with silence, or with a bare close. It cannot write part of a reply and then close. So I first need a script answer that writes some text and then closes the connection. That is the `Cut` kind on `LoopbackFrame`, and `Handle` has to act on it. A partial reply followed by silence can already be scripted with `Reply`, because the frame just stops writing.

I am writing one table-driven test rather than several near-copies. Each case differs only in the scripted answer and in whether the link should survive. The cases are: a large status document cut at 300 bytes and at 1 byte, garbage then a close, garbage then silence, a document stalled half-way, and a whole document whose body is not valid XML. For every case the first send uses a 300 timeout and must return a negative value, and the mirror must have received no documents.

The link is expected to be closed in every case except the malformed but complete document. A complete document, even a bad one, leaves the stream in step, so closing the link would be wrong there. In the other cases the stream position is unknown, and reusing the link would mix stale bytes into the next reply.

There is one edge case to watch. The frame's own acknowledgement has no fixed form, so short garbage of 54 bytes or fewer would be accepted as a bare ack. The garbage here is a few control bytes, 80 letters and some brackets, well over that limit, and I note the limit in the comment so nobody shortens it. After each failure the test reopens with `OpenSocket(false)` when the link was closed. It then scripts a good `Status("Next", 100)` reply and checks that the next `SendXMLData` returns `eERR_OK` and that the mirror saw `<Next>`. This shows that no leftover bytes from the broken reply bled into the next exchange. Whether `FrameComm` already passes all of this, especially the stalled-reply and garbage-then-silence cases, still needs a look when I run it.